When a testing program is run with `--scale` or `--cuts-on`, its tests do not see those options, although the same card or analysis file run alone does. Every option given once on the command line should reach each test of a program exactly as it reaches a run alone, so their results match.

Today the single run and `ProgramRun::runTest` each build a `RunOptions` field by field, and they have drifted apart. The single run copies `scaleFile` and `cutsOnScale` and passes `parsed.cutsOnGiven` in its `GivenOptions`. The testing program copies neither field and builds `GivenOptions` from three values only, so `cutsOn` stays false. I could just add the missing lines to `runTest`, but the duplication would let the two paths drift again. Instead I'll put the shared part in one function, `sharedRunOptions(line)`: analysis options, strict, quiet, scale file and cuts-on scale. A second function, `givenOptions(parsed)`, builds `GivenOptions`, and both paths call both. Each caller still sets its own file, progress style and results folder; the testing program also sets threads, and the single run sets `pauseAlways`. `givenOptions` dereferences `parsed.run`, so I should check that it is always set whenever either path runs.

The headers need `run_driver.h` and `command_line.h` included for the new declarations. My test runs one program over two copies of an analysis file under each of two option sets. The first set is `--scale` with `--cuts-on raw`. The second is `--bootstrap`, `--seed` and `--engine`. For each set, every test's output files must equal byte-for-byte those of the file run alone with the same options. The test also checks that `results.json` really carries a scale.